When the game quits while a save is in progress, the loop that drives the save to completion can waste calls on steps that only look again on the next update, and nothing checks that the save and settings files are fully on disk when it ends. An ending game should finish its save in exactly the normal number of steps and leave both files complete, with no leftover temporary files.

When GameBreak is set, the quitting code probably calls SaveBit in a tight loop until SavePending reaches zero. Some steps appear to handle a pending disk write by returning and planning to check again on the next update. In a normal frame loop that is harmless. In the quit loop it turns into idle calls, and if the loop ends early the write may not have landed. The settings file or the save file could still sit as a .tmp. I want each such step, while GameBreak is set, to block on the disk operation rather than defer it, so the count matches kSaveSteps exactly.

I'd rather make the step wait than add a separate flush after the loop, because waiting inside the step keeps one code path and an exact step count. The test sets up a stale save and then a newer state. It sets GameBreak, counts SaveBit calls, and expects exactly kSaveSteps. It checks for .tmp files through raw filesystem calls, since the file layer would itself wait and hide the problem. Then it reloads and expects no checksum error and the latest progress. It resets GameBreak afterwards so other tests aren't affected.